When the interface language changes, caption lines meant for a window that has not been created yet end up on a different window's control with the same name, such as "ButtonOK", so that window shows the wrong caption. Lines for a window that does not exist yet should leave every other window untouched.

Today ControlRegistry::ApplyControlText looks through the top-level widgets for one whose objectName matches text.window and searches it for text.control. If nothing turns up, it falls back to a global Find, using the control's name, or the window's name when the line names no control. That fallback is needed because the main window's buttons sit on the panels during a game. But it also runs when no window of that name exists at all. In that case a line such as one for another window's "ButtonOK" lands on whichever "ButtonOK" Find returns. A window that is not made yet applies its own lines when it is made, so nothing is lost by skipping them now.

I will note whether a matching window exists and allow the global fallback only when it does. The fallback then looks up text.control alone. A line that names no control already resolves to the window itself once the window is found, so looking up the window's name globally no longer serves a purpose. A test should change the language while some window is not yet created and check that another window's same-named control keeps its own caption. It should also check that the not-yet-made window picks up the right text once it is created, and that the main window's buttons on the panels are still relabelled.